When saving, the scenario record and the intake rows each ask "Keep your value or take the stored value?" about columns another program has stored since they were read. Each asks with its own copy of the same logic, and the copies have drifted. When the user takes the stored value, the intake form leaves that column out of the write, but the scenario copies the stored value into the values to write and writes it back. I want a single way of asking and settling that all forms share, so they behave the same. A taken stored value should never be written back.

Today clsScenario::SettleStoredChanges works through the scenario table and then the wildlife table. For each, it reads the stored row and returns early on EOF_. It asks forms::KeepYourValue once per field name for each change that ChangedInFile reports, using Shown so that the question shows the field's own text, or no values for a choice of keys. The answers go into a QHash shared by both tables, so a field is asked about only once. It then goes over the values to write. For every column of an answered field it calls Remember with the stored value. On "No" it sets the value to the stored one, calls TakeStored and sets taken. frmTOV::SettleIntakeChanges repeats nearly all of this, keyed by IntakeField. The difference is at the end: on "No" it shows the stored value in the box and erases the column from the values. Both behaviours protect the other program's data, but two copies invite more drift.

I plan to move the loop into one shared forms routine. A form passes it three things: how a column maps to a field name, what to do when a stored value is taken, and optionally how a change is shown. It also passes an answers object, so the scenario can keep a single one across both tables and still ask once per field. The routine returns whether anything was taken, which the scenario ORs into taken. The scenario then follows the intake's rule: a taken value leaves the values to write, and TakeStored only updates the member or editor text. I also need to check that the shared routine handles an EOF stored row, since the scenario's early return on EOF_ goes away. The header comment on SettleStoredChanges has to be reworded to say the taken value is not written.

Three test files build the same question text with their own Question function. I want one shared test helper for it, so that the wording is kept in one place. The tests should check that one answer covers both tables and that "No" leaves the stored value in the row.